Building the pages from a folder is slow when the items come from our own store. Collecting the articles reads every item's last-modification date, and in that store the date sits behind the bodies in the item's row, so each item's bodies get walked through during the scan. For articles whose pages are written in a later pass, the bodies are read again there anyway. The scan should stay light, reading only what it needs. Each written page must still carry its item's modification time as its file time, not the time of the run.

Today, when an article is collected, `p.modified` is filled right away from `item->LastModificationTime()`, next to the subject. The store now reads an item in three parts: `Summary` (class and subject), `Header` and `Whole`. The row keeps the bodies between the subject and the rest of the header, so asking for `modified` takes a `Header` read, and that walks through the bodies. So the early date read is what makes every item cost a pass over its bodies during the scan. Each article whose page gets written pays for those bodies again when its page is written and `loadBody` runs.

My plan is to move the date read into `loadBody` for the articles where that is enough. Those are the deferred articles whose page will be written, `defer && p.keep`. A `dateLater` flag on `PendingArticle` records this. In `loadBody` I read the date from `found()` once the body is loaded. The item then probably already holds its whole row, so `row(Header)` does not go back to the store. Articles that are not deferred, or whose page stays as it is, still read the date up front as before. I don't want to read the date lazily in every case, because non-deferred articles may need it before any body load. I also don't want to special-case the store in the generator; the flag keeps the choice in one place.

The catch is timing. `subWriteHTML` receives `p.modified` before `loadBody` has filled it. So I need to check that `subWriteHTML` takes the date by reference, or reads it only after calling `loadBody`. Otherwise the deferred pages would get an empty file time. If it doesn't, that function has to change too. A failing `LastModificationTime` stays swallowed by `ignoreErrors`, as it is now. I'll update the comment at the write site so the late fill is clear.

Tests should pin down a few things. A deferred article whose page gets written should carry the item's modification time as the page's file time. The scan should no longer do a `Header` or `Whole` read for such items; counting store reads or checking `m_part` would show this. On the store side, a `Summary` read should leave `modified` and the recipients empty, and a `Header` read should leave the bodies empty.